Authors have to rerun check, report and profile by hand after every edit to see its effect. I want a watch command that does this whenever a text is saved, rewriting the report page and optionally the profile picture. This shortens the edit-and-look loop while writing a scenario.

Today ProfileCommand builds the title itself from tables.scenario_name and tables.train_number plus ": line profile", and passes it to render::ProfileSvg. The new watch command must redraw the same profile picture after every save, so that rendering should live in one place. My plan is to give it a ProfilePicture(tables) helper in tool/folder_report.h, used by both commands. That lets this file drop the render/profile_svg.h include. Copying the title line into the watch code is the alternative, and it would let the two pictures drift apart.

Other changes go with this. CompiledWhole pulls out the compile-success test that CompileFolderFor inlines, so watch can skip the picture while the scenario does not compile. PathBesideTool factors the beside-the-tool path. The command table and header also need a watch entry. A test should pin down that profile output is byte-for-byte unchanged, title included.